Saving a sparse matrix to a file today empties the existing file before writing. If the save fails partway, the previous contents are lost and a broken file is left behind. A failed save should leave the file exactly as it was, for both overwrite and append modes.

Right now TSparseQmat::SaveToFile hands its work to Detail::WriteFileForm. The header says that call creates or empties the file, or with Append opens it at its end. SaveToStream then writes straight into the target, so an error halfway through leaves a truncated or half-extended file on disk. I want SaveToFile to go through SaveFile instead, with the same Append flag and the same lambda (SaveToStream with prDouble and rnTrunc). The wanted contract is that a failed save leaves the file as it was. SaveFile probably gives that, but I still need to check that it does so for appends too, not only for replaces.

The header comments have to change with the behaviour. SaveToFile becomes "created (or replaced)", appending is described as "extended", and the failure guarantee cites SaveFile. SaveToMatrixMarketFile's comment also changes from "emptied" to "replaced". I should confirm its implementation really routes through the same mechanism, not just its comment.

Tests should pin down four cases. Overwriting an existing file with a good save gives the new contents. Appending to a missing file creates it. Appending to an existing file keeps its earlier bytes. A save forced to fail leaves a pre-existing file byte-for-byte unchanged in both modes.